Two-phase commits on PostgreSQL can fail when the database that records commit decisions is dropped and recreated while the process keeps running, as a test suite does when it makes a fresh database for each test. The session remembers, for the whole process, that the decision table already exists, so it never recreates it and recording the decision fails. Whether the table exists should be checked against the database itself, so that commits and crash recovery keep working.

Right now `HoldDecision` parses the gid into a lock number and a decider, and consults a function-static set guarded by a static mutex. The first time a decider is seen in the process, it prepends a statement that takes `kDecisionTableLock` and runs CREATE TABLE IF NOT EXISTS on `kDecisionTable`. It then takes the gid's advisory lock and adds the decider to the set. That set belongs to the process, not to the database. If the database is dropped and recreated under the same connection settings, the decider probably still maps to the same entry. The table is gone, but the cache skips the CREATE, so writing the decision fails. Every new process also takes the table lock once per decider, even when the table has long existed.

I will drop the cache and ask the server instead. One query takes the gid's advisory lock and also returns whether `to_regclass` finds the decision table. If the table is there, I return. If not, I run the locked CREATE TABLE IF NOT EXISTS through `Control`. When two transactions both see the table missing, the xact lock makes the second wait until the first commits, and its IF NOT EXISTS then does nothing. Because I send this query with `PQexec` directly rather than through `Control`, I probably have to call `CollectCommit` and `CountRoundTrip` myself so the accounting stays the same, and raise on any status other than PGRES_TUPLES_OK. A test should drop and recreate the second database inside one process and check that a transaction over both databases still commits. It should also stop the process at the "prepared" and "decided" commit steps and check that recovery finishes or rolls back what the crash left.